In the wave-pack writer, AppendWaveTo and AppendWave declare the format pointer, data pointer and their sizes with no starting value, then hand them to ReadRelativeWave. If that read fails partway, what these variables hold is undefined, and the compiler may warn. They should always start empty so every path through these functions is well defined.

Both AppendWaveTo and AppendWave declare a WAVEFORMATEX pointer, a BYTE pointer and two DWORD sizes with no initial value. They pass their addresses to ReadRelativeWave, return early if it reports failure, and otherwise write the entry and free the buffers. Whether ReadRelativeWave sets its out-parameters on every failure path still needs a look. Even if it does, nothing here guarantees it, and compilers commonly warn about passing uninitialised locals by address. Starting the pointers at nullptr and the sizes at zero makes the values defined in every case. It also means that freeing them is harmless if a later edit ever frees on the failure path, because std::free of a null pointer does nothing.

I prefer this to reworking ReadRelativeWave's contract. It is local, cheap, and changes no behaviour on success. A test can make ReadRelativeWave fail, for example with a missing wave file. It should confirm that AppendWaveTo returns WaveAppend::Skipped, that AppendWave returns early, and that nothing reads garbage.